The main window gets slow and keeps growing as the log grows. Its "Log" page keeps every line written during a session, so a long run leaves it holding more and more lines. Filling the task list seems to read log lines just to decide whether a task shows "View" or "None", which costs more as t_log grows. The Log page should keep only the most recent lines of the session, while every line still goes into the database. The task list's schedule and log markers should come from cheap database questions that do not depend on how many log lines exist.

I want the main window's cost to stay the same however large t_log becomes. There are two places where log size probably leaks into it. The Log page (Log_list) appends a line for every add_log call and apparently never drops any. Filling task_list seems to read log rows to choose between "   View" and "   None" in column 4. The same worry applies to the "   Auto"/"   Manual" schedule marker in column 3, although schedule tables stay small. I still need to look at how the present fill code asks.

For the Log page, I'll give Main a public bound, kLogPageLines, and drop the oldest row once the list is full. It is a session view, not the record. The database keeps every line, and the log dialog is the place to read a task's whole history. I'm not adding paging here because that belongs to the dialog. The dialog is getting its own page reader (TaskLogPages) backed by an index on t_log(t_id, log_time), and that reader has separate tests. For the markers, I'll ask an existence question per task instead of reading lines, something like a limit-1 or exists query. With the new index, that lookup does not depend on how many lines a task has.

The test for the Log page writes kLogPageLines + 25 lines through backup::Log_Module::add_log for task 1. The list must hold exactly kLogPageLines rows. Row 0 must contain "[1] line 25", which is the oldest line still kept. The last row must contain the final line written. Checking both ends pins the drop order: oldest out first, not newest discarded. The test also counts t_log rows for t_id 1 and expects every one of them, so the bound cannot leak into what gets written.

For the markers, I'll add tasks 4 to 7 on top of the fixture's three, so the list has seven rows. Task 4 has 3000 lines and task 5 has 1200 lines plus a schedule, so large logs really appear. Task 6 has a schedule and no lines, like a task whose log was cleared. Task 7 has nothing. A line with t_id 0 checks that lines of no task never mark any task. Recursive CTE inserts keep the setup fast.

To prove nothing reads lines, I'll switch MainTab to 1, start a RowsRead counter on target_db, and switch back to 0 so the list is filled again. The bound is at most 3 × 7 rows: one task row, plus at most one row for each of the two markers, for each of the seven tasks. That fails clearly if even one task's lines get stepped through. Then, for each list row, I take the id from column 5 and compare both markers with counts queried straight from the file. The expected answers come from the data, not from a hard-coded table. Messages that name the task from column 0 make failures readable.

A few things remain to check. Schedule rows without log lines must still give "Auto". Ties in log_time don't matter here because this is only an existence check. The RowsRead counter has to count rows stepped on the connection the window uses, otherwise the bound proves nothing. I also have to confirm that the index is created on existing files before these queries rely on it. The database tests cover that separately.